Painting a single pixel in the tile editor makes the whole window redraw, compare and present, even though the only thing that changes is a few rows of the editor's preview. The same happens when the pointer moves in the same frame as the paint. On slow machines this makes drawing feel sluggish. Only the rows that can actually differ should be redrawn and presented: the preview rows showing the changed grid rows, plus the rows the pointer left and reached. Every frame must still match a plain full drawing of the same state.

Right now `runframe` asks `inputschanged` for one of three answers. If the message buffer, palette, image or grid differ from what was drawn, the answer is CHANGED and `drawrows(0, sheight)` redraws everything. If only the pointer's two scalars moved, the answer is POINTERMOVED and `drawpointerrows` redraws the rows around the old and new pointer positions, plus the info line in the browser (mode 0). Otherwise nothing is drawn. Presentation then happens whenever the answer is not UNCHANGED. The cause of the slowness is that the grid sits in the same "anything else" bucket as the palette and image, so every painted pixel costs a full frame.

A fourth enum value with its own draw routine would fit the current shape, but it would not compose. A paint and a pointer move in the same frame would still have to fall back to a full redraw. I'd rather have change detection only mark strips in `stripdrawn`, then draw each run of consecutive marked strips with one clipped `drawframe`. The pointer rows, the info line and the grid rows all just add marks, and overlaps need no special case. The old merge in `drawpointerrows` for a pointer within `POINTERROWS` of its old row disappears, because adjacent strips join into one run. `drawrows` no longer widens to strip bounds or sets marks itself, because it only ever gets whole runs. Presentation is gated on any mark being set, and `shownbytes == 0` simply marks every row.

For the grid I need the preview rows that show a changed grid row. I'll build a per-row changed flag by comparing `grid` with `drawn.grid`, indexed as `x * GRIDSIZE + y`. Then, for each grid row below `tsselh * TILE`, I mark `ezoom` base rows starting at `viewy + PREVIEWY + gy * ezoom`, repeating every `gh * ezoom` while the offset stays under `viewh`. The repeats matter because the selection tiles down the preview, so one painted pixel shows up several times. This path applies only in mode 1 with a nonempty selection. In any other case a grid change marks nothing and just updates `drawn.grid`. That is correct only if the grid is drawn nowhere else, which I still need to confirm in `drawframe`.

The ordering in `markchanges` is important. A change to any scalar other than the pointer, or to the message, palette or image, still marks every row. In that case `drawn.grid` must be refreshed too, or the next frame would see a stale difference. The grid check comes last and is skipped after a full mark, so it never overrides one. The old pointer row has to be read out of `drawn.scalars` before the new scalars overwrite it.

Bounds need care in `needrows`. A top below zero is clamped, and the loop stops at `STRIPS`. Preview rows computed from `viewy` can therefore lie partly off the window without indexing past the array. The comment on `drawrows` still has to hold: the sheet view draws in 8-row bands, one strip high, so clipping to whole strips writes nothing outside them.

The existing equality test compares each frame with a plain drawing of the same state, and that is the right check here. I'll add a case that flips one grid pixel in the selection's last grid row while also moving the pointer. The repeated preview rows, the combined pointer-and-grid marking, and the wrap at the selection height all have to come out exactly right. A missed repeat would show up as a stale row.